The download benchmarks give misleading results. Every download scenario writes its files into a fresh folder under the run's work directory on disk. On the bench machines the filesystem slows down each new file in proportion to how many files were freed shortly before. Each run therefore pays for the files earlier runs wrote and deleted, and whichever variant runs later looks slower. I want download timings that do not depend on run order. By default the downloaded files should be kept off that disk, and there should still be a way to measure downloads on disk when someone asks for it.

Right now downloadOneByOne, folderDownloadRun and manyQueued each build their target folder the same way. Each makes a QTemporaryDir from the context's "workDir" plus "/down-XXXXXX". The bench disks are ext4 without a journal. There, finding an inode for a new file means stepping over every inode freed in the last five minutes. A scenario that writes and removes many files slows the next one down, so comparing two variants really compares their positions in the sequence. That skew comes from the environment, not the code under test, so the fix belongs in where the files land.

I'll move the template into one helper that all three scenarios call, rather than repeating a condition three times. It prefers /dev/shm when it exists, is a directory and is writable. That is memory-backed, so freed inodes there don't carry the same penalty, and it keeps most of the real write path. The folder gets a distinct "ferrowind-bench-down-XXXXXX" name so it is easy to spot in the shared area. If /dev/shm is missing or read-only, the helper falls back to the old work-directory path, so machines without it still run. BENCH_DOWNLOADS_ON_DISK=1 forces the old behaviour, because someone may want to time real disk writes. I read it with qEnvironmentVariableIntValue: unset or non-numeric counts as zero and keeps the memory default, and any non-zero value means disk. The helper needs QFileInfo included. I'll explain the ext4 reasoning in a comment so nobody "simplifies" it back.

Edge cases: big downloads can fill /dev/shm, which is often limited to a share of RAM. Seeded sizes are probably modest, but I should check the largest size a scenario uses. QTemporaryDir still removes the folder when it goes out of scope, so nothing piles up in shared memory. The mailbox change to TransferQueue in the same effort is separate, but folderDownloadRun and manyQueued drive the queue, so their numbers may move for that reason too.

To check the fix, I'd run the scenarios in both orders and confirm the timings no longer depend on which runs later. With BENCH_DOWNLOADS_ON_DISK=1 set, the folder should land under workDir. Without it, and with /dev/shm writable, it should land under /dev/shm.